After "Enter" (Command6) or a refused mole fraction in the solver run dialog, the dialog places the grid cursor a moment later. If the user acts in the grid before then, the late placement overwrites what they did. That action can be Ctrl+End, a click on a cell, or a sort by a column header. The user's key, click or sort then appears lost or lands on the wrong row. What the user does in the grid should always act on the cursor the dialog meant to place, however quickly they act. The result should be as if they had waited.

Right now Timer1_Timer does the cursor placement. When Timer1 fires, it clamps GridRowToShow and GridColToShow into the grid and hides GridEX1. It sets the current cell, shows the grid again and sets the current row. gridHeaderClick, gridKeyDown and mouse presses in the grid do not check whether that timer is still pending. So a quick Ctrl+End, a click on a fraction cell, or a header sort runs against the old cursor. Then the timer fires and moves the cursor back to GridRowToShow/GridColToShow. It also hides and re-shows the grid under the user's hands.

I want to settle the owed placement at the start of any user action in the grid. I'll move the clamping and setCurrentCell into a placeCursor helper that returns the row, so Timer1_Timer stays as it was. A second helper, placePendingCursor, does nothing unless Timer1 is active. If it is active, it stops the timer and calls placeCursor when there are rows. It does not hide the grid, because the user is working there and should keep focus. I call it first in gridHeaderClick and gridKeyDown. Clicks don't go through either handler. For those I install an event filter on GridEX1's viewport and handle MouseButtonPress and MouseButtonDblClick. The filter wraps the call in ErrorTrap::skip so an error there can't interfere with event delivery. It always hands the event on to QDialog::eventFilter. The user's own action then runs on the placed cursor. Ctrl+End moves from there, the click wins, and the sort carries the current row along. Stopping the timer also keeps the late placement from running after the user's action.

Edge cases: an empty grid, and a placement that is no longer pending, in which case the helper returns at once. The header needs the member declarations and an eventFilter override. The file needs the QEvent include.

The test should cover both "Enter" and a refused fraction, each with the timer still active. Then it acts: Ctrl+End, a click on a fraction cell, and a descending sort by name via two header clicks. It waits for the placement and checks the species in the current row and the current column. Those are h2 in column 1, N2 in column 4, and O2 in column 4.